The round-clock time tick labelling (e.g. "14:15", "00:01:00", "15 Dec 22:00", "16 Dec") lives only in the viewer, so trace code outside the Qt viewer cannot produce the same axis labels. It should become part of the shared trace code, used unchanged by the viewer's chart, so that tick times and labels are defined once and behave the same everywhere.

The viewer's view-range test file currently includes viewer/TimeTicks.h and holds a table-driven test, TimeTicksAreRoundClockTimesWithTheDayOnceTheViewSpansDays. It checks that TimeTicks(from, to, maxTicks) picks round clock times and adds the day to the label once the view spans days. TraceChart::ShowTimeAxis is the viewer's user of that function. Nothing in the calculation depends on Qt: it takes LocalSeconds and a tick count and returns positions and std::string labels. I am moving it into the trace library as trace::TimeTicks and trace::TimeTick, and TraceChart will now include the trace header and call the trace-qualified names. I prefer a move to a copy, because two copies of the labelling rules would drift apart.

With the viewer header gone, this test file has to drop its include and the tick test. Otherwise it will not build. The remaining ViewRange zoom, pan and preset cases stay as they are. The tick cases should move next to the trace library's own tests, probably unchanged, since the labels must not change. Those cases are a sub-hour view at 4 ticks, a 50-second window, a window that crosses midnight, and a three-day span. Before this is finished I still need to check the build files and any other includes of the old header.